The SELECT parser rejects valid select lists whose first item begins with a keyword or a parameter. Examples are `SELECT CASE WHEN … END AS k, a FROM t`, `SELECT NULL, @v FROM t` and `SELECT CURRENT_DATE, DATE '…' FROM T` on Firebird, and `SELECT ?, :p FROM t`. The same items are accepted after a comma. A select list should be able to start with any value it accepts after a comma, so that ordinary queries parse and regenerate. `SELECT FROM t` and parameters a dialect does not know must still be errors.

When the select clause is parsed, `DoParseSelectClause` looks at the first token to decide whether the field list begins. An identifier moves to `ssFieldDefs`. Otherwise only `*`, `(`, `-`, `+` or `~` start the list, and everything else goes to `ssError`. A leading CASE, NOT, EXISTS, NULL, CURRENT_DATE, CAST(...), a typed literal such as DATE '...', or a parameter like `?`, `:p`, `@v` or `$w` is therefore refused, even though the field-list reader handles all of these after a comma.

I don't want to accept every keyword, because FROM and a dialect's own option words must not start the list. For the tkKeyword case I accept an unquoted token that is CASE, NOT, EXISTS, INTERVAL, or a scanner value word. I also accept any unquoted keyword followed by `(` (a call) or by a string (a typed literal), which I check with PeekToken. In the default case I add `?`, `:`, and any unquoted non-end token whose text IsParameterText accepts. The dialect then decides which parameter forms are valid, so `?2` fails in mysql and `@V` fails in firebird.

Tests should cover a CASE item with an alias, NULL and `@v` getting FIELD_n names, Firebird CURRENT_DATE and DATE literals, and every generic parameter form. Parameters must be written back exactly as read. They should also pin the error text and position for `SELECT FROM t`, `?2` under mysql and `@V` under firebird. Round-trip queries against MariaDB and Firebird should confirm that the regenerated statements return the same rows.